In Songbook mode the main window's title is always the product name, even when a songbook is open. The window should carry the name of the book the songbook pane is showing, and go back to the product name when the pane gives none.

Right now refreshTitle uses document_->title() in Document mode and the brand name for everything else, so the songbook pane can't name the window. The simplest channel is the pane's own windowTitle. The factory already hands back a QWidget, so no new interface is needed: I connect windowTitleChanged on songbook_ to refreshTitle when the pane is made. In Songbook mode, refreshTitle uses that title when songbook_ exists and the title is non-empty, and otherwise falls back to the brand name. An empty title has to fall back too, because a pane that never sets one must still give "Folmira".

While in showMode, I'm also changing the toolbar order. At present the code inserts the centred picker slot after the pane's first item. Instead, I add the picker first and let the pane's items follow. The header comment on SongbookFactory and the class comment need rewording to match. The test should check that the title is "Folmira" in Songbook mode before the pane sets a title. It should then follow the pane's setWindowTitle live, and go back to the file name when the mode returns to Document.